When the program is started a second time with a placement file that is already open, nothing stops the second copy, and two windows end up competing for one file. Only one instance should own a placement file. A later start should bring the existing window forward instead, and this should work on both X11 and Windows.

The platform can now claim a placement file through the X11 platform's instance object. That claim has to move to the real window once the window exists, so that a later instance can find the window and ask to raise it. Right now X11Window takes only the connection, fonts and events. It has no way to reach that instance object. The X11 platform owns the instance, so I'll pass it into the constructor by reference from CreateNativeWindow and keep it as a member, the same way the connection and fonts are kept.

The handover belongs in Create(). Before that point there is no window handle. It should come after the window is registered, announced and titled, and before geometry_.Created(), so the claim points at a fully set-up window. Handing it over at construction would be too early because window_ is still empty then. A test should check that after Create() the claim names this window's handle, and that a second Claim on the same file fails.